The weld check gives wrong or unreadable results in several cases. Under the directional method it uses only the magnitudes of the normal force and of the shear across the weld. That covers the face where they add, but the other weld, or the other end of the weld, where they oppose can govern and is never checked. Butt welds with an opening angle rotate the forces on the throat as if the angle mattered. The governing plate strength depends on the order of the plates. A NaN or infinite input reaches the report as "nan"/"inf" instead of being refused. The check should be correct and should fail plainly.

Today `Calc_Weld_Forces` takes `F_N` from `normal_force` as |N| plus the moment terms, all as magnitudes. It takes `F_Vs` as |V_s| / L. It then puts both on the throat as σ⊥ = F_N sin θ + F_Vs cos θ and τ⊥ = F_N cos θ − F_Vs sin θ. That is only one sign case. Across the throat N and V_s add on one face of the plate and oppose on the other, so the left weld of a two-sided joint sees +V_s and the right one −V_s. Along the weld the moments M_s and M_p take both signs. Where the forces oppose, τ⊥ grows, and that weld can have the larger utilisation, so the present result can understate the check. The simplified method works on the resultant, which does not depend on signs, so it can stay as it is.

My plan is to have `normal_force` also return the part that keeps its sign along the weld (`n_const`: N / L, or for an eccentric weld the tension at the root) and the part that changes sign (`n_var`, what is left of F). A small `governing_weld` then tries the welds that exist and, for each, the end where the moments add to N and the end where they take from it. One-sided welds use their recorded side: `one_sided` 1 gives the left weld, 2 the right. It scores each case by the larger of the two conditions, written as √(σ²+3τ²)·β_w and |σ|/0.9, since both strengths share f_u/γ_M2. Ties keep the earlier candidate, using a 1e‑12 tolerance. I only do this when the directional method applies, the weld is not a butt weld, and both F_N and F_Vs are present; otherwise nothing changes. Opposite forces that cancel leave rounding noise, so I zero anything below 1e‑12 of the forces, which also avoids "-0.00" in the report. At print level 1 a line names the governing weld and its signed values: always for two welds, and for a single weld only when they differ from the magnitudes already printed.

The butt weld angle is a separate error. θ is currently `g->angle` for butt welds. But a butt weld's throat lies in the cross-section of the abutting plate at any opening angle, so θ must be 90°: N normal to the throat, V_s in it.

`Weld_Governing_Strength` compares `fu_substituted(p1)` with `fu_for_thickness(p2, p2->t)`. Those are two different quantities, and the result depends on which plate comes first. I will substitute both before comparing. Between equal strengths I take the larger β_w, and a NaN strength governs so it cannot hide behind the other plate.

For non-finite inputs I want one routine that walks every numeric field of the group, both plates' f_u and β_w, and γ_M2 when the factors are the caller's own rather than from the annex. It writes a red line naming each bad input. `Calc_Weld_Shear_Strength`, `Calc_Weld_Forces`, `Check_Weld_Directional` and `Check_Butt_Weld` call it first, and the checks set `U_max` to −1. Extreme but finite inputs can still overflow, so the result lines check their values and U before printing. `utilisation_tail` can then assume a finite U. The line-writing helper is public because the strength helpers in the other file need it. `P()` and `X()` will probably live in a shared header rather than being defined in each file.

Tests should pin down the following. Every listed input set to NaN or infinity is refused by each check, with its named line and no "nan" or "inf" in the output. A worked S460 fillet case, with f_1w,d = 432 and f_2w,d = 388.8 N/mm², a = 5 mm, θ = 45°, gives the hand-computed governing weld and utilisation for two-sided and both one-sided variants. The plate order must no longer change the governing strength.